When I rejoin an output to a link group and that output is the current one, the output page keeps showing its old settings. The next edit then starts from stale values. Also, after a link click the level page's link symbol does not follow whether any output is still linked.

In JoinGroupOf, a rejoin syncs the linked strips, notifies the host through OutputValuesChanged, sets g_bLinkOn and redraws the graph. If ch is g_nCurOutput, the output page itself never reloads, though ch has just taken the group's settings. So the page shows the old values, and its next step (a gain nudge, say) starts from them and writes back stale data. I want an explicit refresh of the output page from ch, done only when ch is current. Refreshing for any other output would needlessly repaint the page for a channel it isn't showing.

OnLinkClick already updates the output page's select mark via SetStripSelected. Nothing tells the level page that the linked state changed, so its link symbol can lag g_bLinkOn. I'll add a host hook, LinkStateChanged, with an empty default so other hosts need nothing. The view implements it by calling the level page's ShowLinkSymbol when that page exists. Tests should check two things. After a rejoin onto the current output, the output page shows the group's values. After a link click, the level page's symbol matches g_bLinkOn.